Each GNSS epoch is stamped with the moment the tracker happens to process the line. That moment is not when the data arrived, and it does not allow for the receiver's latency. Soundings can therefore be paired with positions on skewed clocks. Epochs should carry both their true arrival time and their own time, corrected for the receiver's latency.

Today `GnssTracker::apply` takes a `Clock` and, on an accepted GGA, sets `current_.receivedAtMs` from `clock.msecsSinceEpoch()`. That is the time of processing, which can trail the byte arrival by however long the poll loop and line assembly took. It also ignores the receiver's latency. The caller already knows better values. The port now reports when a line's first byte arrived, and the survey holds a per-device latency. Soundings will be timed the same way, so pairing them with epochs, or interpolating between epochs, needs both sides on one time base.

So I replace the clock with two plain values, `arrivedMs` and `latencyMs`. I store the arrival in `receivedAtMs` and store `arrivedMs - latencyMs` in the new `timeMs` field. This also keeps the tracker free of clock reads, which makes it easier to drive in tests. The header comment and `RealtimeSurvey::onGnssLine` have to change to pass `gnss_.lineArrivedMs()` and `latencyMs_[0]`. A test should check that a GGA epoch gets `receivedAtMs` equal to the arrival and `timeMs` equal to the arrival less the latency. It should also check that a zero latency gives equal values, and that non-GGA or unaccepted lines leave both stamps untouched.